Two problems in the mapping editor make it easy to lose or misdirect work. When typing in the parameter search box, the previously selected row can be filtered out, leaving no visible selection. A front-panel button then has no obvious target. Separately, after assigning parameters to slots the window gives no sign that there are unsaved changes, and closing it quits without asking, so the mapping is silently lost. I want search to keep a visible match selected whenever there is one. I also want unsaved edits marked in the window title, and closing with unsaved edits should offer Save, Discard or Cancel.

Right now the parameter search field is wired directly to the proxy's setFilterFixedString, so filtering happens with no knowledge of the selection. If the selected row drops out, selectedParameterRow() goes empty even though matches are visible. A panel press then assigns nothing. I'll route the text through a session slot, filterParameters, that applies the filter and then selects row 0 when nothing is selected and rows remain. I'm doing it in the session rather than the view because the session owns both the proxy and the selection. That also keeps the view's wiring trivial. If no rows match, the selection stays empty, and an assign press should quietly do nothing, with no alert.

For unsaved edits the session needs a single flag with a change signal, unsavedEditsChanged. The view forwards it to window()->setWindowModified. applyLayout clears the flag, since a freshly loaded or re-read mapping matches disk. I still need to check the assign path and exportToPlist to make sure they set the flag and clear it on a successful write. That part isn't settled yet. The close guard goes in closeEvent. If there are unsaved edits, it asks with Save, Discard and Cancel, and the message names the plug-in when one is loaded. Cancel ignores the event. Save calls exportToPlist and then re-checks the flag. If the save failed, it has already reported why, so the close is refused rather than losing data. Discard falls through to the normal close.

Tests should pin down these behaviours. After searching, the single match is at row 0 and a panel button assigns it. A search with no match leaves no selection, the assign does nothing and there is no alert. Assigning marks the window modified. Closing then with Cancel clicked through a singleShot on the active modal returns false and leaves the window visible. After an export the window is clean and closes immediately.